In the desktop game, the world's effects and the lights players carry never reach the drawn player. Screen shakes and effects on whoever wears them go straight to the entity layer's default handling, so the world view never sees them. A player carrying a light has nothing drawn to hold it. The desktop launch should route those effects through the world view and give each carried light to the drawn player. When the game object goes, everything it registered should be withdrawn, so no later world or test meets stale services.

Today the wiring object registers `entityEffects_.defaultHooks()` directly as the effect hooks. Shakes and effects on wearers therefore end in the entity layer, and the view never hears of them. The object owns no carried-lights service either. Now that the main layer is gaining a player sprite layer and a screen tint, the view needs those events. So I am adding a `ViewEffectHooks effectHooks_` member built from the default hooks, and registering it in their place. Wrapping the defaults, rather than dropping them, keeps whatever they already do while the view adds its part; I still need to check that the wrapper forwards everything. I am also adding a `PlayerSpriteLights carriedLights_` member, registered with `setCarriedLights` in the constructor.

Member order matters. `effectHooks_` reads `entityEffects_` in its initializer, so it has to be declared after it, which also means it is destroyed first. `carriedLights_` comes before `session_`, so the session is torn down before the lights it may still reach. The destructor has to clear `setCarriedLights` and also `setPlayerEvents`, because the interface's player events now derive from `WorldViewPlayerEvents`. A pointer left behind would dangle into the next world or test. The view headers moved into subfolders (entities, overlays, effects, player), so the includes change with them, and I am putting them back into order.

A test should check three things. After construction, the registered effect hooks are the view's and not the bare defaults. A carried-lights service is registered. After destruction, the carried lights and player events are back to null.